The command-line code reports "this input cannot be used" in several different ways. Some helpers return a bool and fill a string out-parameter, one returns an empty optional and the caller builds its own message, and others return an optional string. Callers have to pre-declare scratch variables and learn each helper's style. I want one consistent way for a helper to hand back either a usable value or the reason it was refused, so the call sites read alike.

In RunBatch today I declare `code` and `error`, call ChooseFilter(request.filter, code, error), and then reuse `error` for CBatchInputs::Open and CBatchReport::Open, which both return bool. RunFilterCommand has the same out-parameter pattern for ChooseFilter. ParseSigma returns an optional and leaves RunSmoothCommand to compose the "bad sigma" text. I'll have ChooseFilter return a checked value that carries a refusal string, empty meaning usable, alongside the value. ParseSigma becomes ChooseSigma, which builds its own message, and the two Open methods return the reason or "". I prefer an empty string over an optional because messages are never legitimately empty, so emptiness is an unambiguous "fine" and every caller tests it the same way. ForeignFormatRefusal and TerminalRefusal in Run switch to that convention too.

In RunBatch the report must still be opened only when the list opened, so I chain the two calls through one `refusal` variable. Either failure still goes to std::cerr with kExitFailed, and a filter refusal still goes through UsageError. Tests should pin the exact messages and exit codes for an unknown filter, a list path that is a folder, an unwritable report path, and out-of-range or trailing-garbage sigma text.